The "TextAlignment" mapping (1 → "end", 2 → "middle", anything else → "start") is written out twice: once for plain text shapes and again for text on a path. The two copies can drift apart. Both conversions should share one definition so they always agree.

Right now the text converter has a file-local helper, anchorName, in an anonymous namespace. It takes the optional integer from integerValue(shape, u"TextAlignment") and returns "end" for 1, "middle" for 2, and "start" as the fallback. convertTextOnPath lives in another file, so it can't see that helper. It repeats the lookup and the mapping inline with a nested conditional that gives "end" for 1, "middle" for 2 and "start" otherwise. I'll turn this into a static member, textAnchor, on VellixConverter that takes the shape itself and does the integerValue lookup inside. That way both callers pass only the shape. Being a member lets the other file reach it without a new header of free helpers. It can be static because it uses no converter state. The anonymous namespace then opens after it, for the remaining helpers such as runNumber.

The header declaration needs a doc comment that states the mapping. The behaviour to pin down in a test is that 1 gives "end", 2 gives "middle", and a missing or other value gives "start". That should be checked for both plain text and text on a path, so the two stay identical.